Saving a zip archive writes into a temporary file beside the target and renames it over the target at the end. If the process is killed mid-write, that temporary file stays behind next to the user's file, and no later save ever removes it. Saving should keep its current guarantee that a failure never leaves a half-written archive. It should also stop leaving stray temporary files after a kill or crash. Every file the app writes atomically should follow one rule for interrupted writes, and the zip writer should not keep its own variant.

Today WriteZipArchive reserves a name of the form path + ".tmpXXXXXX" with mkstemp, closes the descriptor and removes the file. Then it has either WriteEmptyArchive or WriteEntries create that path again exclusively, the first with fopen "wbx" and the second with zip_open using ZIP_CREATE | ZIP_EXCL. Finally it renames the result over path. On an ordinary failure or exception it removes the temporary file. A kill skips all of that, and the random suffix means no later save knows which leftover to clear. There is also a gap between removing the reserved name and creating it again. On top of that, libzip writes the file itself when it closes, so probably more than one kind of partial file can be left behind.

The project already has WriteFileAtomically in platform/atomic_file.h. I still need to confirm exactly how it treats a temporary file left over from a killed write. The fix that fits, and the one the header comment will promise, is to stop touching the file system in the zip code at all. I build the complete archive as bytes in memory and give them to WriteFileAtomically, so the zip writer gets the same crash behaviour as every other atomic write. Keeping mkstemp and adding cleanup of old ".tmp" siblings is the alternative the present code suggests, but it duplicates logic that belongs in one place. Keeping the file path and fixing only the removal gap would leave the kill case as it is.

For the in-memory build I plan a BuildArchive function that fills a std::string. If there are no entries, the bytes are the 22-byte end record: "PK\x05\x06" padded with zeros. This keeps the old special case, because libzip writes nothing for an empty archive. Otherwise I create a zip_source_buffer_create source and open it with zip_open_from_source and ZIP_TRUNCATE. The per-entry loop stays as it is. zip_close would free the source, so I call zip_source_keep first. After the close, I stat the source for its size, then open, read and close it to copy the bytes out. A missing size, a failed open or a short read all become the error "Cannot read the archive built."

Error text changes shape. The build phase no longer knows a path, so its messages read "Cannot create the archive: …" and "Cannot build the archive: …", with the zip_error_t text. Errors about the file itself now come from WriteFileAtomically. OpenErrorText, WriteEmptyArchive and the unistd, cerrno and cstdio includes go away. The try/catch stays for exceptions such as allocation failure, and it no longer has a temporary file to remove. The catch probably also covers the reading step. One cost is that the whole archive sits in memory, briefly twice (inside the source and then in the string). That seems acceptable for project archives, but it is a real tradeoff.

The comment on the header declaration has to change, because it promises the temporary-file-and-rename behaviour. I also need to look at the callers to see whether any of them match on the old "Cannot create <path>" message text.

Tests should check several things. An empty entry list should produce a valid 22-byte archive that libzip opens with zero entries. Entries, including password-encrypted ones, should read back in the order given with the right contents. Writing over an existing archive should replace it. A failed write, for example into a directory that cannot be written, should leave the original file intact. After both success and failure, no stray files should remain beside the target.